Today the desktop data source takes the XMP toolkit's lock when it is built and keeps it for the whole data request, starting and ending the toolkit around that work. So any data request, even a thumbnail that only decodes and re-encodes pixels, serialises against the index's metadata reads on other threads, and each request pays for a toolkit start. What is wanted instead: the toolkit starts once for the process, and its lock is held only around actual toolkit calls. Then thumbnail requests never wait on the toolkit, and index reads still wait correctly while someone else holds it.

At present desktop_data_source takes an init_metadata flag in its constructor. It holds a unique_lock on the recursive toolkit mutex as its first member, so the lock is taken before the start, and it ends the toolkit in its destructor. The existing test, MetadataWaitsForTheDataSourcesToolkitLock, pins down exactly that behaviour. It builds a source and checks from another thread that try_lock on xmp_toolkit_mutex fails while the source lives and succeeds once it is reset. That lock covers everything the source does, pixel work included, so a thumbnail served by the request worker blocks every index read on the toolkit, and the reverse is also true.

I want the metadata module to own both the toolkit's lifetime and its locking. keep_xmp_toolkit_started starts the toolkit once, under the lock, and never ends it. An end at exit could pull the toolkit out from under a reader still working. xmp_initialize and xmp_terminate take the lock themselves. The exempi session takes the lock and ensures the start; it no longer terminates. Narrowing the data source's lock is not enough. The start and end would still nest per request and race with other threads, and Exempi does not guard those against other threads. The raw mutex accessor moves into an anonymous namespace so that nobody can reach around lock_xmp_toolkit. The data source loses its constructor, its destructor and its members. Its header comment changes to say it holds nothing of the toolkit. Callers that passed init_metadata probably need a look.

The old test no longer makes sense. In its place I hold lock_xmp_toolkit on the test thread and launch two async tasks against a photo tagged with Rating=4. The first is a thumbnail_image request through serve_desktop_data. The second is read_photo_facts. The thumbnail must finish while the lock is held. I use a 60-second wait_for only as a safety net, since a thumbnail that waited on the lock would never arrive. At that moment the facts read must still be pending, which a zero-second wait_for checks. After unlocking I check the thumbnail's JPEG size and expect 128, because the image is scaled up to that size. The facts read must then return rating 4, which shows it waited and still read the XMP.

One subtlety is timing. The facts check is only meaningful after the thumbnail has had its chance to complete. Ordering the waits that way gives the reader time to block on the lock rather than simply not having started yet.